The neutral system calls (absolute paths, folder checks, home folder, path style, clipboard, beep, decimal separator) exist only as Win32 free functions. Each platform half has to re-implement the whole public surface, and the path-spelling rule (whether a path has a folder part) sits in Win32 code where it cannot be tested. These calls should go through the platform half's factory like the command line already does, and the spelling rule should be neutral and testable for both Posix and Windows.

Today the Win32 system file defines toolkit::AbsoluteFilePath, HomeFolder, ClipboardText and the rest directly, and it hard-codes LocalPathStyle to Windows. HasFolderPart checks for a drive letter or a '\\' or '/' with no notion of style. The command line already goes through a peer made by peers::CreateCommandLine and held in a function-local static. I follow that pattern: a SystemPeer interface in the peers header, a win32::SystemPeer that keeps the existing bodies as methods, a CreateSystem factory, and thin neutral wrappers in this file that reach a lazily built static peer. I could have added #ifdefs to the free functions, but that keeps platform code in the neutral layer.

HasFolderPart is pure string logic, so it doesn't belong on the peer. It moves to FileUrl as HasFolderPart(path, style), and the neutral one-argument overload passes LocalPathStyle(). For Posix only '/' counts. For Windows it counts a letter drive, '\\' or '/'. The tests should cover UNC paths, "C:x" and "z:x", and show that "1:x", ":x" and "" have no folder part.